When the receive path's poster gathers posted work and runs it later, a port's LastActivity is stamped with the time the chunk is handled rather than when it arrived. Idle and timeout logic built on LastActivity then sees ports as busier or fresher than they are. LastActivity should reflect each chunk's real arrival. Looking up the announced port for every chunk should also stay cheap, with no change in which port is found.

Today commPortNotify makes the named port current and sets its LastActivity from fClock, i.e. "now" at handling time. That is fine when work runs as it is posted. When the poster gathers work, though, a batch of chunks is processed together, and every port touched gets the same late stamp. The moment that matters is when the component posted the notification. The poster probably knows it, so I will take the time from the poster when it gathers and fall back to now otherwise. That makes the separate fClock member unnecessary, and it goes, along with its constructor wiring. That part still needs a look. I will also fix the header comment so it states the arrival rule.

Every notify also resolves the name through PortList.FindPort, which is per-chunk work. I will keep the last port found for each name in an unordered_map and reuse it only while that port is still alive, tracked through a weak_ptr token, and still listed under that name. Caching a bare pointer could dangle once a port is destroyed. Subscribing to list changes would tie this class to PortList internals. The cases to handle are a port that is removed, a port that is renamed, and another port taking over the name. In each of these the lookup must give exactly what FindPort would, including "none".

Tests should pin down that gathered chunks get the posting time and ungathered chunks get now. They should also cover lookups after a removal, a rename, and a reused name.